When an archive is written to a file system that reports write failures only when the file is closed, such as NFS or FUSE, the failure goes unnoticed. A broken archive can then be put in place, even over a good one. Such failures should be caught before the archive takes its final name and reported as a write error. Separately, each archive needs a lock file beside it with a fixed name, the same however the archive name's letters are cased.

In TTempFileStream::Finish the temporary is flushed with fsync only when it replaces an existing target, since a new archive has nothing to lose. Neither branch learns what a close-time file system could not write. The handle has to stay open because the move and any lock still depend on it, so I call FlushedByClose. It closes a duplicate handle, and that close reports deferred errors. I join it to the existing condition, so a new archive is checked too, and the check costs far less than fsync. When fsync fails, the short-circuit keeps fsync's errno for FPlaceError; otherwise errno comes from the failed close. If dup fails, FlushedByClose reports success, so nothing changes there. The same check goes into TTempOutput::Commit, the extracted-file close and disk spanning, so every file is checked before it takes its name.

For the lock, ArchiveLockName needs to be deterministic. I hash a fixed prefix plus the archive file name with ASCII letters folded to lower case, using FNV-1a 64. I turn the hash into kRandom characters from kNameChars and append CheckChars, with the dotted ".arc" prefix, so the name has the temporary form. Probably the stale-temp sweep must then leave a held lock alone, and that needs a look. Tests should pin down that names differing only in case give the same lock name, that the result is well formed under CheckChars, and that a close-time write failure stops the archive being placed.